Word searches assume that an ASCII word's letters are just its bytes, lower-cased. That holds for English, but not for editions whose tiles carry two letters. With those, the letter index groups words under the wrong letter sets, and the byte-level shortcuts can reject or admit words wrongly. Searches should find the same words as a letter-by-letter comparison would, for every edition, while the fast byte path stays as it is for editions where the assumption holds.

Today WordIndex::build takes only a foldAccents flag. For each item it tries AsciiLetterSet on the raw bytes and, only if that fails, computes LetterSet of LetterKey(text, foldAccents). The second pass also sets `single` to true and then checks the bytes for distinct a–z letters. Both steps treat an ASCII word's bytes as its letters. That is wrong when a tile spans two letters, because the word's key is then not its lower-cased bytes, so the group's letter set and the single-letter flag come out wrong.

I'm replacing the bool with a const reference to LetterKeys, the object that now produces keys for every caller (WordPattern, ExcludedWords, TileValues, AnagramVocabulary and the search Query all switch over to it). From it I read asciiKeyIsBytes() once, at the top of build. When that is false I skip AsciiLetterSet, fall back to LetterSet(keys.key(text)), and start `single` as false, so the byte scan can never mark the word. I could have kept the bool and added a second one, but passing the object keeps the keying in one place, and the index cannot drift from how Query builds seedKey_. Query already guards its own byte shortcuts with the same flag.

The header needs a forward declaration of LetterKeys, and the include changes. Whatever calls build has to hand it the search's keys, which I still need to check. A test should take an edition with two-letter tiles and confirm that an all-ASCII word holding such a tile lands in the group its key gives, and is still found. It should also confirm that English results are unchanged.